In the benchmark of first openings, the wait for a window's paint is a fixed count of event-loop rounds, not a span of time. On a loaded or sanitizer-instrumented machine those rounds can run out before the paint comes, and then the benchmark fails with an unclear message, or goes on to record a time that measured nothing. The two yardstick windows never check whether they were painted at all. I want each wait to be bounded by a generous amount of time. When a window, its bare yardstick, or its stock-widget yardstick is truly never painted, the run should fail with a message that says which one and how long it waited.

Today `UntilPainted` loops up to 1000 rounds. Each round asks whether the window has been painted and, if not, calls `QCoreApplication::processEvents()`. It returns true when the paint is seen and false when the rounds run out. A round is not a unit of time, though. One `processEvents` call can return at once when nothing is pending, so on a slow or shared core the 1000 rounds can pass before the window system gets to the paint. A fast machine, on the other hand, spins through them far too quickly to be a real limit. Worse, `PaintedWindowMs` ignores the result, so `BareWindowMs` and `SameWidgetsMs` return a time whether or not the yardstick window was ever painted. `FirstOpening` adds those times into `bareMs` and `sameMs` without question.

I will bound the wait by time instead. A `QElapsedTimer` with a patience of 20 seconds is enough for a sanitizer build on a contended core, and only a window that is never painted will actually wait that long. One subtlety matters here. If the check were "out of time, so give up", a machine that stalled the loop before its first look would give up without ever running the events that were due. So on each pass I note whether time is already up before processing events, then process them anyway. If it was late, I return whatever the final look at the paint says. That guarantees at least one `processEvents` after the deadline is seen. The loop also still checks for the paint before any waiting, because the paint may already have happened inside the click.

Next, `PaintedWindowMs` has to report a failure instead of a number. Returning `std::optional<double>` keeps the measured milliseconds when the window was painted and `std::nullopt` when it was not. That way no made-up time can leak into the sums. I still tear the window down and process events before returning in either case, so a failed run leaves nothing behind. `BareWindowMs` and `SameWidgetsMs` simply pass the optional through and keep `[[gnu::noipa]]`.

In `FirstOpening`, each yardstick result goes through `bench::Require` with its own message: "the bare window was …" and "the window of stock widgets was …". I only add to `bareMs` and `sameMs` after both yardsticks have passed, so a failure never leaves half a sample in the totals. The message for the form's own window changes from "not painted" to the same timed wording. Building that wording once as a constant, from the patience in seconds, keeps all three messages consistent with the actual limit.

`ClickUntilPainted` probably relies on `UntilPainted` too, so it picks up the timed wait automatically. I should look at it anyway to confirm that it still sets `painted` from the result. I also need to add `<optional>`. `QElapsedTimer` is already used in `PaintedWindowMs`, so its header is probably already included.

A test worth having would pin down that a window which is never painted makes `UntilPainted` return false after the patience runs out rather than hanging. It should also confirm that a window already painted before the first look returns true without any waiting. In the benchmark itself, the thing to check is that an unpainted yardstick stops the run with its named message and leaves the sums untouched.